The subprocess runner manages its pipe and pidfd descriptors as raw integers. They are closed by hand in the destructor, in move assignment, in abandon() and at the end of finish(), so any new early return risks a leak or a double close. Thread starts are wrapped in scattered try/catch blocks, and finish() is one long loop that is hard to follow. Descriptors should be owned so they always close exactly once, and threads should start through the project's shared worker facility. The async run must keep its current guarantee that a result dropped unread is still waited for, and observable behaviour must not otherwise change.

Right now `Pipe` holds two ints with `closeRead`/`closeWrite` and a destructor. `Child` keeps `out_`, `err_` and `exitFd_` as ints, which `abandon()`, move assignment and `start()` shuffle with `std::exchange(…, -1)`. `finish()` moves them into local `Pipe`s and an `int exitFd`, runs one loop of `waitpid(WNOHANG)`, the SIGTERM/SIGKILL escalation, the pipe-grace check and a `poll` that reads both pipes, then closes `exitFd` by hand after possibly handing the pid to the `Reaper`. `Subprocess::run` goes through `std::async` and catches `std::system_error` to return a failed result. `Reaper::adopt` detaches a `std::thread` inside a try/catch.

Every one of those hand-written closes is a spot where a future edit could leak or double-close a descriptor. The try/catch around thread creation exists only because `std::thread` reports failure by throwing. Other files are moving to the shared `UniqueFd` and `Worker` helpers, so this one should follow. I also want `finish()` broken into named steps so that what each tick does can be read on its own.

My plan is to make the three `Child` members `UniqueFd`. `Pipe` becomes two `UniqueFd`s, and an `openPipe()` returns an optional. In `start()` the second pipe is only opened when the first succeeded, so `errno` still describes the failure. The loop moves into a `Finishing` object that owns the descriptors and the buffer and has the steps `lookForEnd`, `endIfDue`, `readingDone`, `waitAndRead`/`readFrom` and `answer`. `finish()` then just builds it with `std::exchange(pid_, -1)` and the moved fds.

I considered keeping the loop inline with `UniqueFd` locals. The class is clearer, though, and `endIfDue` returning false maps exactly onto the old `break` for a child stuck after SIGKILL. The `onStdout` sink is held by const reference, which is fine because it outlives `run()`. The pidfd now closes when the temporary is destroyed, which is still after `adopt`. For `run`, I avoid `std::async` and return a `Running` handle that holds the future and the `Worker`. The promise is shared so that the failure path can still fulfil it with `started.error().message()`. Members are declared future first, then worker, so the worker is destroyed first. If `Worker` joins on destruction, as its use here implies and I still need to confirm, a dropped handle still waits, as the `std::async` future did. `Reaper` uses `Worker::startForProcess(...).ok()`. A failure leaves `running_` false, so the next adoption retries, as before.

Some edge cases need care. When stdout is cut, `pipe.reset()` closes the read end, and the next tick sends SIGTERM with `timedOut` false. A read of zero bytes, or an error other than EINTR or EAGAIN, closes just that pipe. The pidfd stops being polled once it has fired without a reap. When no fds are left to poll, the loop sleeps `pollInterval`. A child reaped elsewhere still yields status -1 and `signaled` false. The header has to include `Shared/UniqueFd.h` and `Shared/Worker.h` and declare `Running`. Callers of `run` that used `std::future` methods other than `get()` probably need a look, since the handle only offers `get()`.

Tests should cover these cases:
- An ordinary run returns stdout, stderr and status.
- A timeout sets `timedOut` and `signaled`.
- Exceeding `maxStdoutBytes` sets `stdoutCut` but not `timedOut`.
- Destroying a `Running` without calling `get()` blocks until a short-lived child finishes.
- Many start, finish and abandon cycles leave the count of open descriptors in the process unchanged.
- A `Child` that failed to start answers with its start error rather than "not started".